Running nolvane-desktop with no arguments today only prints a usage note saying the window and tray are not in this build, then exits with status 2. Users should get the actual desktop app: a window and tray icon that show the tunnel's state and connect or disconnect it. Closing the window keeps the app running, running the program again (or using the tray's "Open Nolvane") shows the window, and "Quit" in the tray ends it. The help text should describe this behaviour.

Right now main recognises the version and help spellings. For anything else it writes kUsage to stderr and returns 2, and that includes running it with no arguments at all. The usage text says the window isn't part of this build and points people to the agent's CLI. The core pieces are ready now: agent bridge, token file, chart, icons and theme. So I'll keep main thin. It still parses the flags, and when argc is 1 it hands off to a single nolvane::desktop::runApp() entry point declared in desktop/app.h. It does not build the window inline. An unknown argument still prints usage to stderr and returns 2. That way a typo doesn't silently launch the GUI. I'm also rewriting kUsage to describe the window, the tray, and the close/reopen/Quit behaviour.

The SIGPIPE ignore currently sits in main. Since main no longer talks to tools, I'm taking it out of here. I still need to make sure runApp or its setup ignores SIGPIPE before any pipe I/O, so a tool that exits early can't kill the app. The window also needs ↻ and ↓ in the font atlas and shrunken icon images, and the theme and icon code carry those.

Tests should pin down four things. --version and --help still exit 0. An unknown argument exits 2 with usage on stderr. The new help text reads as described. The added glyphs resolve in the font.